When the host throws while answering a module library's callback, the engine's caller never sees that error. It sees only the library's own failure message, such as "The engine refused the log text". If the library ignores the false answer, the caller sees nothing at all. The host's original exception, with its own code and message, should reach the caller once the library returns. The next call should start clean.

Today engineCallback catches any exception from the host's ModuleCallback and answers 0 to the library, and that is the end of it. An exception may not cross the library boundary, so the false answer is all that survives. The current test only checks that the library's own failure text ends up in the caller's error, which hides the host's real error. A library that shrugs off the false answer, and the module's "CallbackIgnoringAnswer" routine will do exactly that, makes the error disappear completely. Putting the host's error into the library's answer can't work, because the answer is just a boolean. Instead I'll keep the first exception in a thread_local slot while the library runs and rethrow it after the library returns, whatever the library answered. Later exceptions in the same call are ignored, because they follow from the earlier false answers. Every direct call into a library has to go through this wrapper, including the set-callback call and the validate calls. The slot's previous value is saved and restored around each call, so nested calls stay correct.

The test should run both "Callback" and "CallbackIgnoringAnswer" with RefuseCallbacks set. It should check that the error code is 100 and the message is exactly "refused". Then it should clear the flag and check that a repeat call succeeds and logs normally, which shows that no error was left over.